The player-specials tests (the ray, shot and blade specials) check one result per line, in long runs of separate expectations. This makes them hard to read. When a laser in the 16-laser loop is wrong, the failure message does not say which index failed. It also buries what each step is meant to prove: the damage split, the sounds, the particle counts, the payout. I want each group of related outcomes checked as one unit. A failure should show the whole group side by side and, inside loops, the index that failed. The coverage must stay exactly as it is.

Right now each fact in these tests gets its own expectation. After the ray special fires, the loop over 16 lasers makes four separate EXPECT_EQ calls per laser for targetId, slot, multiplier and power. It also rebuilds the expected-target array on every pass. If the 7th laser aims at the wrong sprite, the output shows a mismatch but gives no index. The shot-special test then lists about a dozen expectations one after another: three enemy hit points, three fields of g_lastHitEnemy, two sound counts, the muzzle flash, and three list sizes. The reader has to work out which ones belong together.

The fix that fits these tests best is to compare std::tuple against std::tuple. gtest prints both tuples in full on a mismatch, so one failure shows the whole related group. The sibling test files for the ship and the blade are moving to the same idiom, so these tests will match them. A custom matcher or a helper struct with operator== would also work. But each would add a name that only these tests use, and the tuple needs nothing beyond the tuple header include. For the laser loop I also stream the index i into the expectation, so a failure names the laser. I hoist the targets array out of the loop.

I group by meaning, not by convenience. The three enemies' hp values go together, and so do the last-hit fields. The sound counts and muzzle flash form one group, and the three object-list sizes another. The follow-up kill checks state, score and killCount together. I take a const reference to *g_lastHitEnemy so the tuple line stays short. This assumes the pointer is non-null at that point; the old code dereferenced it too, so nothing changes there. I leave the impulse sign checks as EXPECT_LT/EXPECT_GT, because a tuple cannot express an inequality. The mid-test score check of zero stays as it is.

Types need care. std::tuple's operator== compares each element with ==, so the literals must match the actual types well enough. The size() results compare against 63u, 64u and 1u, as before. STATE_DYING sits next to plain ints. The aura test moves floats into the tuple: position.x against 1.0f, and hitRadius against 1.5f. That means EXPECT_FLOAT_EQ's ULP tolerance becomes exact equality. For a directly assigned position and a constant radius this should still hold, but I will check that hitRadius is stored as a literal and not computed. If it is computed, it stays under EXPECT_FLOAT_EQ. HasAura() compared against true is fine.

Before I trust the tuple form, one detail needs a look. Class template argument deduction on std::tuple(...) decays its arguments, so values are copied and not referenced. That is what I want here, because Plays() and ObjectsOf(...).size() are evaluated once at the line. Evaluation order inside the tuple does not matter, since none of these calls has side effects on the others as far as I can tell. Plays probably just reads a counter, which is worth confirming.

The tests themselves must pin down the same facts as before, nothing more or less. Sixteen lasers cycle through the three targets with slot -1, multiplier 48 and power 10. Sixteen ray sounds play and 64 rayAmmo remains. The shot special hits only the strongest enemy ahead, for 320, with the stated effects, and a second strike kills it for 500 points. Of two equal-strength targets, the farther one is struck and the nearer is untouched. A boss already dying pays nothing. The aura starts with timer 359 at the ship's x. After the rewrite I will run the suite to confirm every expectation still passes. I will also break one value on purpose to see that the failure message now shows the whole group and the loop index.